The reader-validation condition in ConverterFeeder::Setup is packed onto one overlong line, so it is hard to read and probably breaks the project's line-length or formatting rules. Reflow it so each check is easy to scan, and leave the behaviour exactly as it is.

Setup resets ullCutFrame and ullKeptFrames to NO_END and sets eRefusal to Refusal::Reader. It then returns -4 when any of these holds: pWaveReader is null, IsOpen() returns 0, the format reports a channel count of zero, or Downmixer.Setup with the reader's channel count and mask does not return 1. The first three checks share one long line, which makes the expression awkward to read. Only the layout needs to change. I will put the pointer and open-state checks on the first line and give the channel-count check its own line, leaving the Downmixer call on its line as before.

I am not restructuring the logic into early returns or pulling the format into a local variable. That would touch the order of evaluation and the short-circuit guard that stops GetFormat() from running on a null reader, and doing so is not the goal. The operands, their order, the || chain and the -4 return all stay the same, so behaviour does not change. Nothing else needs updating, and existing tests for the null, closed and zero-channel reader cases should still pass unchanged.